When a capture cuts payloads short, almost every DNS payload fails to decode, and each failure writes a "dns_decode() = ..." error. Millions of these can flood the log. The process should log only the first few decode failures. It should then log one line saying that further DNS decode errors are not logged, and after that it should stay quiet. TLS hello failures should get the same treatment.

Today dnsPayloadDecode calls LogError directly on two failure paths. One is a decode result other than DNS_NO_MEMORY, logged with dns_rcode_text. The other is the area growing past kLargestAreaSize, logged as "possibly malformed packet". Neither path has any limit, so a truncated capture produces one error line per payload. I want a process-wide budget, a LogBudget sized by kPayloadMessages and separate from the TLS hello logging's own budget. Each attempt to log takes a turn from it. A turn either logs normally, logs and then adds the "Further DNS decode errors are not logged" line once, or is dropped. I'll move both call sites into a small helper so they draw on one counter. Rate-limiting by time is the other option, but it would still let a steady stream of lines through over a long run. A fixed count with an explicit closing line tells the reader exactly what happened.

The budget has to live at namespace level and be declared extern in the decoder header, because tests must reset it. Otherwise each test would inherit whatever earlier tests consumed, and the existing exact-output tests would break. I'll reset it from a gtest listener at every test start. The new test decodes kPayloadMessages + 5 ten-byte payloads and checks the captured stderr. It should contain exactly kPayloadMessages format-error lines followed by the single closing line, with nothing after it. Every call must also still return nullptr.